The job queue tests are unreliable. Each test keeps its log in a local that is destroyed when the test body ends, but the job thread can still write to it until the fixture's teardown has shut the manager down and joined the thread. Some tests also wait for a "released" line that cannot appear while the test still holds the job. Separately, the truncate test computes its expected file mode in a way that always ignores the umask. I want these tests to pass for the right reasons on every run, under any umask.

Today every `JobQueue` test declares its own `Log log` at the top of the body. Jobs created with `job(name, log, ...)` write into that log from the job thread. Teardown is where `EseJobManager::term()` runs, and the thread is only joined there. So the local `Log` is gone while the worker can still append lines, for example when it drops the last reference to a job or releases a queued one during shutdown. That is a write into a destroyed object, and it is timing dependent. The simplest cure is to make the log a member of the fixture, declared so it is still alive when `term()` runs in teardown. I'll add a comment saying why it lives there. Then I remove the local declarations in every test that used one, including `InitTwiceKeepsTheRunningQueue` and `AJobsRunMayEnqueue`. `startBlocker` keeps taking the log as a parameter, and the tests now pass it the member.

Two waits need another look. `TheEleventhJobWhileBusyIsRefusedWithItsTrace` waits for "q9 released", but the test keeps every queued job in its `queued` vector. The release line probably only comes once those references drop, which is after the wait. What the test really needs is for q9 to have run, so it should wait for "q9 finished 00000000". After that it checks that nothing mentions "eleventh".

The cancel test waits for "blocker released" while the test itself still holds `blocker`, which is the same problem. It should wait for "blocker finished 00000007", since the blocker was built with result 7. The "finished" line is logged from inside the job's completion, though, and the worker may still be holding the job for a moment afterwards. The next assertion is that `Cancel(blocker)` on a finished job has no effect. To avoid racing the worker's hand-off, I'll give it a short 50ms sleep first, matching the sleep the test already uses after `queued.reset()`. A sleep is crude, but the log only reports events the job sees, and I don't want to add a new hook to the manager just for this.

The truncate test has a subtler bug. `umask(umask(0))` sets the mask to 0 and returns the old value. The outer call then restores that value and returns the previous mask, which is 0. So the expected mode is always 0770, whatever the process umask is. The test only passes when the umask masks nothing in 0770, and it would fail under a umask such as 027. The fix is to read the mask with `umask(0)`, restore it with a second call, and build the expected value from the saved mask. The history store test uses the same idiom for its folder modes and needs the same correction.

Edge cases I'm keeping in mind: the member log now collects lines across the whole test, including the blocker's. I still need to check that assertions comparing `log.lines()` to an exact expected vector were already written with the full history in mind. Since each test used a single log from its start, they should be. `InitTwiceKeepsTheRunningQueue` previously created its log after re-init, so it gains no earlier lines there.

What the tests pin down stays the same: ordering on one thread, refusal of the eleventh job with its trace, cancellation semantics, and abort and term behaviour. They should now hold under sanitizers and arbitrary umasks, rather than passing by luck.